Loading a bitmap picture reads the entire file twice: once just to learn that it is a bitmap, and again to decode it. A read failure partway through is also not reported. Loading should read the file once and report read failures the same way other picture reading does.

Today LoadPicture calls ProbePicture only to learn the kind. For a file starting with "BM", ProbePicture already pulls the whole file into memory to get its width and height. LoadPicture ignores that size, opens the file again, and slurps it a second time. That second read checks only that the file opened, not `in.bad()` afterwards, so a failed read would reach ReadBmp as short data. The PDF image code has its own private ReadWholeFile and StartsWithBM helpers that do this properly.

I will move those two helpers next to ProbePicture as shared functions. I will add a kind-only query that still refuses ".emf"/".wmf" names but reads just the two magic bytes. LoadPicture then uses that query and ReadWholeFile. ProbePicture can use them too.

A test should pin down:
- a bitmap still loads as 24-bit;
- a metafile name still raises EInvalidGraphic;
- a missing file raises EFileError;
- a non-"BM" file still goes down the JPEG path.